When a desktop application has set a locale that uses a decimal comma, conversions break. Numbers that we write into filter texts, such as the rotation angle, the resample drift threshold and the volume, come out as "1,500000". The libraries also read option and filter numbers using the thread's locale. Conversions should behave the same whatever locale the host process or thread uses.

Today the filter strings are built with Format, which is printf-based and therefore follows LC_NUMERIC. With a decimal-comma locale, theta in the rotate expression, Faudio_drift_threshold in min_hard_comp and the volume value are all written with a comma. The comma collides with filter syntax, and the parser rejects the value or misreads it. The parsing side has the same dependency, because the libraries interpret numbers in option and filter texts with the calling thread's locale. For writing, I want a formatter that ignores locale entirely and still gives the same six-decimal fixed output as "%f". std::to_chars with chars_format::fixed and precision 6 does exactly that. A double in fixed notation can need more than 300 digits, so the buffer has to hold the largest one. to_chars also does not print nan or inf the way I want, so non-finite values are handled separately.

For reading, calling setlocale would change the locale for the whole process and race with the host application. Instead I use a per-thread scope. It duplicates the current thread locale, replaces only LC_NUMERIC with "C" through newlocale, switches to it with uselocale, and restores and frees it in the destructor. If duplocale or newlocale fails, the scope does nothing. RunConversion holds this scope for its whole run. The locale_t values are stored as void* so the header stays free of locale.h. Tests should check that FormatFloatC keeps the point under a comma locale, and that the thread's previous locale is back once the scope ends.